At start the main window comes back at its stored place and size even when that no longer fits. A window saved on a larger screen, or partly off the edge, can hang past the screen or cover a panel or dock. The restored window should lie wholly inside the usable area of its screen, and look the same from one run to the next.

Today RestorePlacement builds its screen list from each QScreen's full geometry and hands it to PlacementOnScreens. That function only falls back to the primary screen when the stored rectangle shows on no screen or has no size. Anything that still partly shows is kept as is, so a window can reach below a panel or past the right edge. I want a pure function, PlacementInArea, declared next to PlacementOnScreens and built on it. It works in twips, so I can test it without real screens. It picks the available area that overlaps the window most, and the primary when nothing overlaps. I choose by overlap, not by the top-left corner, so a window that straddles two screens goes to the one holding most of it.

The function clamps the width up to MinimumWindowWidth and down to the area's width, and the height to the area's height. Then it slides the rectangle the least distance that brings it inside. If the area has no size, the function returns the placement from PlacementOnScreens unchanged. RestorePlacement then needs to pass availableGeometry. The tests should pin the first start, the larger-screen cases, edge overhangs, the second screen and off-screen positions. They should also check that storing and restoring again gives the same rectangle, so the window does not creep.